When a field's result runs over several paragraphs, as a table of contents does, saving to RTF does not keep it as one field. The field is closed at every paragraph end and reopened in the next paragraph, so its instruction (for example "TOC") appears once per paragraph in the saved file. Such a field should be saved as one field, with each of its paragraphs keeping its own format. A field that ends partway through a paragraph must leave that paragraph's format intact. Saving, loading and saving again should give the same bytes, including after edits inside and around the field.

Right now `Writer::endParagraph` calls `fields({})` right after `endPending()`. That closes every open field at each paragraph break, and the next paragraph reopens it. So one TOC turns into as many fields as it has paragraphs. I want the writer to keep a field open across the break when the text on both sides belongs to it. The writer can't tell that from one paragraph alone, so I'm adding a hook to the interface, `fieldsGoOn`, which is called before a paragraph ends and lists the shared fields, outermost first. The reader's version does nothing. In the writer I keep the common prefix with `openFields_` as `goOn_` and hand only those to `fields()` when the paragraph ends. I do this only when `tableDepth` is 0, because a field that crosses a row or cell break would get the nesting wrong. The code that walks the document and drives the writer still needs to call the hook, and I need to check where that happens.

The hard part is the next paragraph's `\pard` words. They now sit inside the field's group. When the field closes partway through that paragraph, the paragraph format set inside the group is probably lost to a reader. To handle this, `fields()` notes a position in `runs_` whenever the open depth falls below `carried_`. At the end of the paragraph I take the words written from `\pard` up to the end of `listParagraph`, which now returns that end position, and insert them again at each noted position, last one first. I strip anything before the first backslash. Since the writer now inserts into `runs_`, it needs a general `insert`, and `endRow` can use that in place of `insertLines`.

The test loads a TOC with a PAGEREF nested inside it, with differing formats on each paragraph. It checks that "TOC" and "PAGEREF" each appear once in the output. It also checks that reloading gives an identical dump and that saving again gives identical bytes. Then it types inside and after the field and checks that the field is still one and that the last "}}" comes before "Next".